When a DEZ or ASCII file has a line whose text is not a number, the command line quietly reads it as 0, and text after a number is silently skipped. Users then burn or write bytes they never meant. The command line should warn about each such line. burn, verify and convert should also accept a `--strict` switch that turns these warnings into errors, so nothing is burned or written. Separately, an IC type in ZUB.ini that zub does not know is quietly treated as a small chip today. Every chip command should refuse it until `--type` names a real type.

This header holds the option table `kOptionen`, currently 27 `OptionText` entries, and the command table `kBefehle`. The help output, and probably the option parser, are driven from these tables. Each `BefehlText` lists the options its command accepts in one string. The header also carries the usage messages such as `kUnbekannterTyp`. Nothing here yet lets the user ask for a stricter reading of a text file, and there is no message for a chip type from ZUB.ini that the type table does not know.

The lenient reading comes from Zahl_Lesen. A DEZ or ASCII line like `abc:7` yields address 0. Something like `5:7 Rest` reads the 7 and drops the rest. The GUI is getting a status-line warning for exactly these cases, and the message header is gaining the texts for it: the quoted word with „“, "ist keine Zahl und gilt als 0", "nach der Zahl wird übergangen", "Warnung:" and "Fehler (--strict):". I don't want to make these lines hard errors for everyone, because existing files may rely on the lenience and burn fine today. So by default they stay warnings, and an explicit opt-in makes them errors. That opt-in is `--strict`, a flag with an empty value name and a `setzen::strict` setter declared alongside the others. The help text has to say clearly what it does: such a line becomes an error instead of a warning, and then nothing is burned or written. The array size goes from 27 to 28. I'll put the entry right after `--format`, since it qualifies how the file is read.

Only the commands that read a DEZ/ASCII text file as input to the chip get `--strict` in their option string: burn, verify and convert. I am leaving `list` without it for now. Re-wrapping the long burn string is only cosmetic. The setter itself, and the point where the command reports the warning and aborts under strict, live elsewhere and still need to be written and wired to the parser.

For the unknown type, the old behaviour was that convert with `24C65` in ZUB.ini acted like a 24C01 and wrote 128 bytes. A file can then be cut short or mis-sized without notice. The command line should refuse instead. It needs two message pieces: `kIcTypUnbekannt` ("IC Typ in ZUB.ini unbekannt:") and `kIcTypMitType` ("(--type TYP nennt den Chiptyp)"). The error reads "zub CMD: IC Typ in ZUB.ini unbekannt: 'X' (--type TYP nennt den Chiptyp)", followed by the usual "Hilfe: zub help CMD" line, with exit code 64 like other usage errors. X is the type as Einstellungen_Lesen parsed it, and that value can be empty. This applies to convert, list, read, burn (also with `--batch`), verify and erase. The GUI keeps mapping an unknown type to a 24C01, and its backups are named by that type, so the refusal is command-line only.

There are edge cases in the type name. `24c16`, `24C16  ` and names surrounded by tabs must resolve to the 24C16, both from ZUB.ini and from `--type`. Only names that really are unknown get refused. A valid `--type` given on the command line must override a bad ZUB.ini and work normally.

The tests should pin down several things for each bad ZUB.ini line (`24C65`, `24C1X`, an empty value, and a missing line) and each of those commands. Each run gives code 64, the exact stderr text, empty stdout, and neither the output image nor the simulated chip file gets created. After that, `--type 24C02` converts to 256 bytes. For case and blanks, a byte at 2047 must land in a 2048-byte image. For `--strict`, I still have to check how the warnings reach stderr and that a strict run leaves no output file and no burned chip.